In the host build, every device allocation gets filled with a fixed byte pattern. For image-sized buffers, that fill costs a visible share of a run. Small, test-sized blocks should keep the pattern so code still cannot rely on cleared memory. Large blocks should skip the pass.

Right now cudaMalloc in the host build gets a block, and before the block is recorded in the heap it unconditionally memsets the whole block with kFreshMemoryPattern (0xA5). This mimics uncleared CUDA memory instead of the zeros of fresh host pages. For image-sized allocations, that pass touches every page and costs real time. I'll add a size limit, kPatternedBlockLimit, at 2 MiB. Only blocks strictly below it get the pattern, and larger ones are left as the host maps them. The comment by the pattern constant should explain this.

I'm choosing a threshold over dropping the fill entirely. Test buffers are small, and that's where the pattern catches code that reads memory it never wrote. The catch is that blocks at or above 2 MiB will usually read as zeros, so bugs that depend on cleared memory can slip through there. The related 8 MiB bandwidth buffer is now above the limit and gets no fill. A test should check that a block just under 2 MiB reads as 0xA5 and that the error path is unchanged.